When a booth photo is detected, the console quietly replaces the operator's Pause with a one-second value. It puts the operator's value back only once the booth folder is empty again. Meanwhile the Pause label shows the wrong value, and saving settings can store it. The Pause the operator set should time every take-in, stay on screen and be what gets saved, and changes made during a wait should still take effect. Separately, operators need to see how many booth photos are queued, from first sighting in the booth folder until shown, and how long the oldest has waited.

At present `Checked` writes `kDetectedPause` (2, meant as one second) into the "WaitBar" control as soon as a photo is detected. When a poll of the booth folder finds nothing, `CheckForNewImage` writes `console_.dynamics().SavedPause` back. So the intake uses the operator's own control as scratch timer state. While a photo is pending, the label reads one second and the settings file could record 2. The old fixture and test also show that `SavedPause` follows the control, so the remembered value can itself be overwritten by the detected pause.

I could keep the swap and save only the remembered value. That still leaves the label lying and two sources of truth. Instead I stop the intake from touching "WaitBar" at all: nothing on detection, nothing when the folder is empty. The take-in then waits for whatever Pause stands, including changes the operator makes mid-wait. `kDetectedPause` goes. `SavedPause` probably becomes unused and needs a look elsewhere.

For the queue, the intake already keeps `seen_` with each sighting's `firstSeen` and an `undecodable` flag. I count the entries that are not undecodable, since undecodable ones will never be taken in, and I report the earliest `firstSeen` among them. In `TakenIn` I read the photo's `firstSeen` before `seen_.erase` removes it, falling back to the clock's now if the entry is gone. That arrival time goes to the photo list's `AddBoothPhoto`, so the wait stays measured from first sighting rather than from take-in. The list then tracks it until `TakeNext` shows the photo. Every caller of `AddBoothPhoto` has to pass the new argument. Whether `seen_` drops pictures that vanish from the folder still needs checking, because the count should reflect the last walk of the folder.

The tests should pin down several things. Across the empty poll, the detection and the take-in, a Pause of 20 stays 20 and the label keeps reading "Pause: 10 sec". Shortening it to 12 during the wait lets the take-in happen promptly. Afterwards the value stays 12, the label reads "Pause: 6.0 sec", and the written settings contain "Wait booth=12". The fixture itself should set a short Pause rather than relying on the intake. A second test should check that the queue counts a booth photo from first sighting through placement and reports the oldest wait.